Several show-builder scene files each carry their own copy of the same small building blocks. The puppet scene is one of them. The copies are a state-taking node, a rotation helper, a repeating keyframe cycle, a material maker, a named group, box geometry and the camera setup. The copies have begun to drift: each scene hard-codes its own ambient share, highlight and shininess inside its material function. The puppet scene should build from one shared set of helpers, state only what is particular to it, and produce exactly the scene it does today.

Today the puppet scene defines privately a StateNode class that pushes render states onto a plain node, turn() for degree rotations about an axis, and cycle() for a wrapping KeyframeController over one period. It also defines material(), which sets ambient to 0.35 of the diffuse, specular to 0.5 grey and shininess to 0.25, and group(), which names a StateNode and attaches one state. On top of these sit box_corners(), which lays out the 24 face corners, and box(), which adds per-face normals and 36 indices and attaches an EffectModel. make() also builds its camera inline: FOV 90, target distance kCameraDistance, frustum and clip from 1 to 40, and a CameraNode named "Cam" placed at kCameraDistance along z. The machine, burst and plaza scenes hold near-identical copies. The material constants differ between them, and the burst scene declares its StateNode as WithStates<zel::Node> rather than as a plain class.

The copies differ in the material numbers, not in structure. So I'll pull these helpers into a shared scene_parts header that each scene brings in with a using-directive. The one real per-scene difference becomes a small Finish value: ambient share of the diffuse, specular grey and shininess, in that order. material() then takes a diffuse colour and a Finish. For the puppet that Finish is {0.35, 0.5, 0.25}, the same three numbers its local material() uses now. The ball group, figure and sleeve pass it explicitly. I considered giving material() a default finish, but no single default fits every scene. The burst scene even wants zero specular with shininess 1.0. A default would hide the choice at each call.

The camera block moves into camera_at(distance). It has to reproduce every setting: the 90-degree FOV, the frustum values, clip 1 to 40, the node name "Cam" and the translation. Otherwise documents that look the camera up by name, or rely on its framing, would change. I keep the camera_node include because it may still be needed here. I drop camera.h since the Camera object is no longer built in this file.

The puppet's local swing() stays. It uses cycle() and turn() unchanged, so the shared versions must keep those exact signatures and behaviour: the MinTime of 0, MaxTime of the period, WRAP repeat, and the controller set on the spatial. turn() in the shared code needs its own pi constant. The local kPi stays for whatever else in this file still uses it. box_corners() must keep its vertex order, because its comment ties it to box(). Any skinning or rest-pose code here that indexes corners by position depends on that order. The burst scene keeps a StateMesh and StateParticles built on a WithStates template. So the shared StateNode is best expressed as that template over zel::Node, and the puppet's StateNode* uses still compile against it.

Beyond this file, the machine, burst and plaza scenes need the same treatment with their own finishes. That means {0.3, 0.6, 0.2}, {0.3, 0.0, 1.0} and {0.4, 0.3, 0.2}. The burst scene's picture texture helpers probably move too, along with their includes. Any build target that lists these sources needs to pick up the shared header.

A test should pin that each scene's output is unchanged. For the puppet, that means material colours equal to the old ambient, specular and shininess for each group. The box meshes must keep 24 vertices in the old order, with the same normals and indices. The camera must be named "Cam", with FOV 90, clip 1 to 40 and the same translation. The cycle controllers must still wrap over the same period. Comparing the serialised scene against a saved copy from the current build would catch any drift in one step.